Replacing the open document while one of its pages is still being drawn is not covered. This matters most when the drawing never finishes because the engine process hangs. The viewer should stay whole and keep showing the new document correctly. Each replaced document's engine process should end with it, and nothing from the old document should show up in the new one. Repeating this many times should not raise any error dialog.

The existing background-opening tests cover a later opening replacing one still under way, and they check that no dialog appears. Nothing yet covers a document being replaced while its renderer is busy. That is the risky case: a render that never finishes could hold the old engine process alive. It could also deliver a result into the next session or leave failed pages behind. I use the `hang:render` fault so the drawing reliably never ends. Then I alternate between a 2-page and a 3-page file, so the layout size shows which document is live. Each round waits until `render_idle()` is false, records the engine's `process_id()`, opens the other file, and checks that there is a session, the layout size matches, and `failed_pages()` is empty.

A single swap could pass by luck, so I run many rounds (`ROUNDS` is 250). That also gives sanitizer builds a loop in which to catch memory and threading faults. At the end there must be no dialog messages. Every recorded process must stop running, checked with a timeout because teardown of a hung process is probably asynchronous. The production side may still need a look to make sure replacing a session actually terminates a hung engine rather than waiting for it.